Search results, Overpass POIs, route coordinates and stored documents can carry coordinates that parse as numbers but lie off the globe, such as a latitude of 91, a longitude of -1e3, or infinity. Today such a place is probably accepted as is and then poisons every distance and projection made from it. Hits placed off the globe should be skipped, and an off-globe bounding-box corner should count as no box at all. The exact edges (±90, ±180) must still be accepted.

Parsing coordinates currently means turning them into numbers and nothing more. In the Overpass and OSRM readers I see the parsed lat and lon go straight into a LatLon once both are present, and the document reader's read_latlon and read_geometry do the same. The search parser takes text coordinates through parse_f64, which already refuses non-finite values, so "inf" and probably "1e400" and "-nan" fail there. A value like "90.0001" or "-1e3" passes, though. The fix is one range check on both parts, written as a negated conjunction so that NaN fails too. It goes in a json_read helper, position, that every reply parser shares, so the parsers don't each write their own bounds. The document layer gets a matching local check, because a damaged document can hold the same bad values.

For search, the place's own lat/lon go through position, so a hit off the globe is dropped. The bounding box needs care. If one corner is off the globe, I treat the whole box as missing and fall back to the place's surroundings, the position ±0.006. I don't clamp the bad corner and keep the rest. The tests should cover the inclusive edges (90/180 and -90/-180), "0" with "-0", values just past each bound, exponent forms, inf and -nan. They should also check that a bad box corner in either the latitude or the longitude slots gives the fallback box.